The ASCII case rule, where only 'a' to 'z' and 'A' to 'Z' change case, is written out by hand in several places: the string upper/lower routines, the wildcard matcher, and a tool's Upper helper. Each copy can drift from the others. I want one shared definition of the rule in the public header, used everywhere, with behaviour unchanged. That way case folding stays consistent across the system.

Today SYS_StrUpper and SYS_StrLower each carry an inline range check and arithmetic shift. WildFrom compares pattern and name characters through a file-static FoldCase, which maps 'a' to 'z' to upper case. Another file's Upper(std::string) repeats the same check a third time. All of them express the one rule stated at the top of this file: ASCII case only, and bytes outside the two letter ranges are left alone. Keeping four copies of it invites one of them to drift, for example if someone widens it to locale-aware toupper. That would break the single-byte promise and make wildcard matching disagree with StrUpper.

I plan to put two small inline functions next to the SYS_StrUpper and SYS_StrLower declarations in the header. Then the string routines, WildFrom and the other file's Upper can all call them, and FoldCase goes away. I want plain char in and char out, not the standard toupper. The standard one depends on locale and needs an unsigned-char cast for high bytes. With this rule, bytes of 0x80 and up, including negative chars, fall outside both ranges and come back as they are. WildFrom keeps folding both sides to upper case. A test should check that StrUpper and StrLower change only letters, that they return the length, and that a null pointer still gives 0. It should also check that wildcard matching ignores case, and that high bytes pass through unchanged. Any other hand-written copies elsewhere in the project still need a look.